The atlas draws the ecliptic with the obliquity fixed at its J2000.0 value, whatever date the chart is set to. For charts far from 2000 the ecliptic therefore lands in the wrong place by a noticeable amount. The ecliptic's tilt should follow the chart's time, so the line is placed correctly at the epoch being shown.

The existing test AtlasEcliptic.PassesThroughTheEquinoxWithTheObliquityOfJ2000 shows the ecliptic is drawn with the J2000 tilt of 23.439291 deg. The chart time set through SetMJD is probably never used when DrawEcliptic computes the curve, so the tilt cannot drift with date. The fix is to compute the mean obliquity from the chart's MJD with the standard cubic in Julian centuries since J2000. Ten centuries out, the terms give 23.439291 − 0.1300417 − 0.0000164 + 0.0005036 = 23.3097365 deg. I still need to check how DrawEcliptic turns ecliptic points into equatorial ones. The obliquity should come from the chart time there, not from a fixed constant.

For the test I centre the view at 6h, where the ecliptic reaches its greatest declination, equal to the obliquity. The centre declination stays fixed at 23.439291 deg. A large scale of 20000 turns the 0.13 deg difference into a clear row offset. For each epoch the test checks that ecliptic pixels appear near column 200 at the expected row. It also checks that no ecliptic pixels appear above that row, less a small margin. That margin, Y − 3, covers line width and rounding.